The member trees, and every other avatar consumer, need two separate objects, the avatar cache and the picture lists, passed everywhere. Every avatar consumer has to wire both and keep them in step. Callers should hand the trees one source of avatar pictures instead, so wiring and tests get simpler.

Today CMemberTreeCtrl takes a const CAvatarManage* cache and a const CAvatarImageLists* pictures. It dereferences both and hands them to ContactRowDelegate, whose paint calls pictures_.DrawAvatar(cache_, jid, online, ...). The split is artificial. The delegate only wants a picture for a jid and an online flag, but it has to know that the lookup lives in one object and the images in another. The same pair shows up in ContactPanelHooks and ChatViewHooks, and each caller has to keep the two pointers matched. I'm collapsing them into one read-only interface, IAvatarPictures, that the trees and the delegate see. Drawing becomes a free DrawAvatar(pictures, ...) rather than a method on the image lists. I could keep the pair and just bundle it in a struct, but that still exposes both concrete classes to the UI.

This header only needs the forward declaration swapped and the constructor narrowed to (parent, pictures). The comment still says the pictures outlive the tree. The .cpp drops its CAvatarImageLists include. CContactDlg, CContactTreeCtrl and CLastChatTreeCtrl constructors, and the hook structs, all follow. Probably CAvatarManage itself implements the interface, since tests now query Known, Picture and ColourPicture on session_->Avatars(). A test should check that a loaded member's row picture differs from the default colour picture. It should also check that rows for members without a jid draw no avatar.